Filling a DBF-backed table from a query is far too slow. Each inserted row goes through a generic per-value conversion and record encoding. Between statements, the table that this process has just appended to is read again from disk in full, as though another program had changed it. A run appends tens of thousands of rows, so the cost grows with the table's size. Appending should cost about the same per row however large the file gets. Files changed by someone else must still be noticed and reread. The bytes written, and the errors for values that do not fit, must stay exactly as they are now.

For every row, `dbfUpdate` turns each `sqlite3_value` into a `QVariant` and collects them into a `DbfRow`. It then calls `encodeRecord`, which returns a fresh `QByteArray` that is appended to `s.pending`. That is several allocations per row and a full variant round trip, even for the common case. The result table's values are all plain ASCII text going into character fields, where that work changes nothing. After the pending rows are flushed, `refresh` calls `identityOf(name)`, which re-encodes the path on every call. It then compares the on-disk identity with `state->table.identity()`. The appender probably does not learn the modification time of its own write, so the two never match. The whole file is then reread through `DbfTable::read`, and that is what makes long runs quadratic.

I will encode rows straight into `s.pending`. I resize it by `recordLength()`, write the blank deletion flag, and then write each field in place. A character field given a text value takes a fast path if every byte is below 0x80 and non-zero, and the length fits `f.length`. In that case I copy the bytes and pad with spaces. Anything else goes to a new exported `encodeFieldValue`, which wraps the existing `encodeField`. That way codepage handling, numbers, dates and overflow errors all keep a single implementation. I chose this over tuning `encodeRecord` because I want to skip the `QVariant` and the intermediate buffer completely for the hot case. NUL is excluded from the fast path so that encoding such text is still left to `encodeField`. Longer text also falls through, so it gets the existing "does not fit" error and is never cut. A value past `argc` is encoded as a null variant.

The record is now written partly before an exception can occur, so the error path must undo it. I remember `at` before the try and truncate `s.pending` back to it after any catch. Otherwise a failed row would leave half a record in the buffer and shift every later row.

For `refresh`, I will store the native path once in `TableState` at attach time and stat through `identityOfNative`. If the table is not stale and its stored identity `isOwnWriteOf` the actual one, the file is what we wrote ourselves. That check requires the time to be unknown and device, inode and size to match. In that case I adopt the real identity through the new `setIdentity` and skip the reread. A stale flag still forces a reread, and so does any other mismatch. `appendEncodedRecords` also needs to stop copying the whole byte array on every append. It should detach only when the data is shared. `today()` should cache the header date, and ASCII characters in `encodeText` should skip the hash lookup.

Tests should check that the fast path writes exactly the same bytes as `encodeRecord` for short, full-length and empty text. Non-ASCII text and text containing NUL should still come out through the codepage path. Over-long text should still raise the old error and leave `pending` and the row count untouched, and the next row should still be placed correctly. A refresh after our own append should not reread the file. A file whose size changes on disk, or a table marked stale, should still be reread.